A hand-edited example set should not be lost over one bad integer. An out-of-range flag, a Full_Mode of 3 or an oversized time scale should refuse only its own example at O&K, as corrupted example data. A refused setting text should show Settings' range message only when that message names the limit O&K actually applies.

Today a set keeps its setting texts as they were read, and O&K refuses a bad text with the message Settings gives for that value. Integers are treated differently. A Full_Mode of 3 makes the whole file fail to read with "Invalid property value (Error 380)", so one bad example costs the user the set. The text messages have a problem too. An example can take more than Settings does, such as a velocity a run reached. For -2e4, Refuse_Example shows Settings' "(-100, 100)" message, which names a limit that is not why O&K refuses.

I want integers kept as read and checked at O&K like the texts. A value beyond 16 bits should still fail the read, as an overflow. In Refuse_Example, I compare the limit Admitted_Range gives on the value's side with the example field's own Min or Max. Where they differ, it falls back to corrupted example data. Tests should pin down, for each program, which integer positions are refused alone, and which texts keep Settings' message (Q, the frequency above 32) and which do not. They should also check that a set with such an integer saves unchanged. The header comment needs to say all of this.